When the solver stalls and we test each candidate guess to see whether it finishes the grid, each trial runs solve passes until it either completes or the existing stall check fires. That check only spots a blank cell with no candidates left. A guess that has already placed a digit that cannot belong to any solution keeps running pass after pass before it is given up. Guess evaluation should reject such dead guesses as early as it can, including when the stalled grid has no completion at all, without ever wrongly classing a guess that could finish.

Today `GuessOutcomes::evaluate` copies the stalled `grid_` and `candidates_` into a trial state, applies the guess, loads a board and loops `runSolvePass`. Inside the loop the only early exit is `cannotFinish`, which reports a blank cell whose candidate mask is zero. Everything else runs to the end. A guess whose digits contradict every solution can therefore take many passes before it empties a cell's candidates, or it may never do so.

The fix is to count the completions of the stalled grid once per evaluation round, capped at two, using the existing `countCompletions`, and to keep the first one found. If there are zero, no guess can finish, so every pair is marked `Stalls` straight away without any trial. If there is exactly one, every finishing trial has to end on that grid. So as soon as a filled cell of the trial grid differs from the stored completion, the trial cannot finish and can stop. I add a small `departsFrom` helper for that comparison next to `cannotFinish`. With two or more completions the extra check gives nothing, and the existing logic stays as it is. I could have called `countCompletions` for every guess, but counting once in `startFor`'s round and caching the result in `completions_` keeps the cost down to a single search.

The step that matters is that the digits already in the stalled grid survive into any finishing trial. That only holds when filled cells have no candidates left, so no step can write them again. If some filled cell still has a nonzero candidate mask, I treat the count as unreliable and set it to 2, which turns both shortcuts off. `startFor` resets `completions_` to `kUnknown`, so each new stalled state gets counted afresh. The header gains the counter, the cached completion and the method declaration.

Tests should pin down several cases. A stalled grid with no completion should give `Stalls` for every pair and leave `unknown_` at zero. In a grid with a single completion, a wrong guess should be rejected at the first pass where it departs, while the right guess still finishes. In a grid with several completions, the results should match the behaviour from before. A state whose filled cells still carry candidates should take the unguarded path.